Saving settings goes through the ANSI Windows calls. The timestamp written into the file comes from the user's code page, so locale-specific characters in the date or time can come out garbled. The existence check for the settings file fails on paths the code page cannot represent and on paths longer than MAX_PATH. Both should work like the rest of the program's Unicode-aware file handling.

Right now ConfigDate fills two char buffers with GetDateFormatA and GetTimeFormatA and joins them with a dash. That means any month name or separator outside the active code page is lost before it ever reaches the file. WriteSettingsFileSafely checks whether the file already existed using GetFileAttributesA on the raw UTF-8 path. That check can disagree with ReplaceFileSafely, which is moving to wide calls through FileSystemPath, and then `existed` would be wrong for non-ASCII or over-long paths. I'll switch to GetDateFormatW and GetTimeFormatW, narrow each result with Narrow from the Wide header, and keep the same "date-time" shape. The buffer length passed to them must change from `sizeof` to the character count of 128, because the W functions count wchar_t, not bytes.

For the existence check I'll call FileExists from the FileIo header rather than writing GetFileAttributesW(FileSystemPath(path)) inline. That keeps the \\?\ handling in one place. I still need to confirm FileExists is declared there, and add it if it isn't. A test should cover a settings path with non-ASCII characters and one longer than MAX_PATH. For both, it should check that the existed flag is correct and that the date string round-trips as UTF-8.